The printed or saved offer comparison carries only the date. Quotes that go to customers should carry the sender (company, address, logo), a validity period, and the customer and reference lines. Today there is no way to enter these before printing or saving the PDF.

Right now `ComparisonDocument` passes `QDate::currentDate()` to `BuildComparisonDocument`. So the page knows only today's date. `PrintComparison` and `SaveComparisonPdf` print or save straight away. I want the document builder to get a whole quote header instead of a bare date. That header holds the sender and validity from the preferences, plus the customer and reference, and `TQuoteOutput::CurrentHeader()` will supply it. Both actions first ask for the quote details through `TQuoteOutput::AskQuoteDetails(&fForm, false)` and stop if the user cancels. The dialog lives in the output helper and not on this page, so any other page that prints a quote can reuse it. I am not sure yet what the `false` argument means; that needs a look.

The PDF file name still uses the current date. Other pieces have to follow. The command-line quoter's `--pdf` takes the sender from the settings file, only reading it and never writing it, and takes `--customer` and `--reference` from the command line. New UI texts in the 400 range are needed, and `ColonLabel` will go through a translatable "%s:" template. A test should check that the customer and reference show up in the PDF text, that the sender shows up only when the settings contain one, and that making a quote does not create a settings file.